When the image full view is open and the window grows, the view keeps the size it opened at instead of filling the larger window. Shrinking works, but growing does not. The full view should always take all the room the modal layer gives a dialog, stay centred, and follow the window as it resizes either way.

Right now FullViewFrame holds a QPointer to the window and returns the window's current size as its sizeHint. The modal layer sizes the dialog from that hint, but it seems to read it only while it lays out. When the window later grows, the frame stays at the size it first got. The layer caps the frame to the room it has, so shrinking still looks right. Growing never goes past that first size. Tracking the window more closely, for example by refreshing the hint on every resize, would couple the frame to the window's events for no gain. Simpler is to make the hint ask for QWIDGETSIZE_MAX in both directions. The layer then always clamps the frame to the largest room a dialog may take, centred, and that room moves with the window. That lets me drop the _window member and the constructor argument, so show() builds the frame without taking context->window().

The test should resize the window from its opened size to a larger one. It should wait until the layer matches the window's size, then check that the viewport's room keeps the same margins in both cases. shownArea also probably needs a look so that it maps the scene rect cleanly.